The LU decomposition routine is a hot spot when systems are factored repeatedly. Every element access goes through a generic two-index accessor, which probably keeps the inner elimination loop from compiling to a tight pass over contiguous memory. I want the factorisation to run faster while giving bit-for-bit the same factors and pivot record, because the estimates downstream are sensitive even in their fourth digit.

Today `LuDecompose` wraps the array in a `ColumnMajor<double>` view and writes every access as `m(row, k)` or `m(row, j)`. Each of those probably recomputes a row-plus-column-times-leading-dimension offset in `int` arithmetic. That includes the innermost update, where `m(i, j) += m(i, k) * moved` walks down two columns. The data is column-major, so column k and column j are each contiguous runs that start at `a + k*ld` and `a + j*ld`. I plan to compute those two base pointers once per column, with the stride widened to `std::size_t` so the offset cannot overflow for large `ld`. The loops can then index them by row alone. That gives the compiler two plain contiguous arrays in the hot loop, which it can vectorise.

I won't reorder the arithmetic, fuse the swap into the update, or block the algorithm. Any of those could change rounding, and the comment above the function warns that the results are precision-sensitive. Partial pivoting by largest absolute value, the 1-based pivot record, skipping a column when `t == 0.0`, and skipping when `moved == 0.0` all stay exactly as they are. A test should factor a few matrices with `ld > n`, including one with a zero pivot column, and compare the factors and pivots bitwise against the current output.